When creating a BTC or ETH context fails because the device rejects activation (for example, the applet is missing), the call returns an error but still hands back a handle. That handle stays registered and keeps working. A failed creation should leave the caller's handle untouched and keep no context, so a failure is unambiguous and nothing is left behind.

Today createContext registers the context in the registry and gets a nonzero handle. It writes that handle to *contextID before doing anything else, then takes exclusive use of the token, clears the last-used mark and returns whatever context->activeSelf() gives back. If activation fails, for instance with VOR_RV_TRANSMIT_ERROR when the applet is absent, the caller still receives a live, registered handle for a context whose settings the device never accepted. The "no handle left" path already leaves *contextID untouched, so a failed activation should match it.

I will take the activation's result first. On failure I call contextRegistry()->clearOne(handle) and return the code, with contextID unwritten. Only on success do I write the handle. clearLast() still runs before activation either way, because the applet selection disturbs every context's marking regardless of the outcome. The existing test for a token without the applet should change. It should seed id with a sentinel, check that the sentinel survives both BTC and ETH creation, and check that the two handles that were handed out before now give VOR_RV_ARGUMENT_BAD.